Our sources mix two styles for short guard statements. Many conditionals put the body on the same line as the `if` (`if (!report) return false;`), while others already put it on its own line. A few expressions and out-of-class function bodies are also crammed onto one long line. This makes the code harder to scan, harder to set a breakpoint on just the early return, and noisy in reviews whenever a condition changes. I want one consistent layout across the threaded page cache, devices, dispatcher and tests, with no change in behaviour at all.

In the page request thread and the threaded page cache, nearly every guard is a one-liner. Examples are the early returns in `TWorkerDevice::ReceivePage`, `GeneratePages` and `Generate`, the `break` in `Execute` when `FTerminated` is set, the `rethrow_exception` at the end of `HandOver`, and the chains of `if (OnX) OnX(...)` event calls in `StorePage`, `GenerationStarted` and `GenerationEnded`. Next to them, the `FPageRequestThread` creation in `Generate` already puts its statement on the next line without braces. The file is therefore inconsistent with itself as well as with the other files.

The fix I want is purely about layout. Each controlled statement goes onto its own indented line. I add no braces, because the existing two-line form in `Generate` is unbraced, and matching it keeps the change small. Bracing everything would be a separate style decision that touches far more lines. Because nothing is wrapped in braces and no tokens are reordered, the compiled meaning is identical. That includes subtle spots such as the lambda posted in `GenerationEnded`, which checks `*alive` before calling `OnGenerateError`, and the locked check of `token->Alive` and `call->Done` inside `HandOver`.

I apply this everywhere at once rather than file by file, probably by tightening the formatter rules and rerunning it. That way the device base class, the scrollable screen device, the dispatcher and the flow tests all land in the same state. The same pass wraps over-long lines. These are the `Busy()` expression in the scrollable device and the temp-directory path built in the test fixture, both of which now break at operators. The out-of-class `TppScrollableScreenDevice::Cancel()` also gets a normal multi-line body.

I have to watch the rule boundaries so the result stays readable. Short lambdas such as `[this] { Execute(); }` and `[&] { FThread.FCache.StorePage(page); }` stay on one line. So do in-class bodies like the recording device's `DeviceName()` override. Only `if` bodies, over-long lines and out-of-class function definitions get split. If the formatter starts exploding lambdas or inline accessors, the rules are too aggressive and need another look before I commit to the settings.

Reviewing a change this broad is tedious, so I lean on the fact that it should change only whitespace. Comparing the result while ignoring whitespace should show nothing except the moved line breaks. The comments stay where they are, for instance the note that `Alive` only turns false on the owning thread and the note about requests replacing cancelled ones keeping the cache busy. I also need to check that no preprocessor or macro-heavy spots get reshuffled. I should warn others that this is a flag-day change for pending branches, which will need rebasing through the formatter.

For testing there is no new behaviour to pin down. The existing suite covers the flow through `TppPageRequestThread`, cancellation, `GenerationEnded` bookkeeping and device page reception, and it should pass unchanged without any test edits beyond the reformatting itself. The one extra thing worth ensuring is that running the formatter again on the result produces no further changes. That keeps the layout from drifting back into mixed styles.